On a big site, every refresh of the user list builds a whole new list. Every performer's name is allocated again, even for performers who are still online. Memory grows and stays high between refreshes. A performer seen in each refresh should keep one name object across refreshes, and memory should go back down after each refresh.

The site test for UpdateUserList serves a file or a generated list of 10,000 users and checks the interval returned, the count and the pacing, but not the name objects. TaveloSite::UpdateUserList parses into an empty UserList and then calls SetUserList, which copies it. So every refresh allocates fresh names, and the daemon copies the list again for its own comparison. The fix is to parse into a copy of the current list, so that performers still online keep its name objects, and to move the result into the site. A copy shares its contents until either side changes. That means the old list held by the daemon or by an event stays as it was.

The test should check this end to end. I snapshot the list before the update and again after it. The generated list is the same 10,000 users both times. When no file is served and the earlier list already held that many users, each entry in the new list must have the same name object as the earlier list. I use ASSERT_EQ so that a failure stops the loop after one message instead of flooding the output.